When one process edits the audit rules while another has also changed them since loading, the later write can lose the other process's rules. That happens because only the override file is refreshed under the shared lock. The audit rule set should also be re-read from disk while the lock is held, so concurrent edits are kept. Callers also need a way to tell whether the update actually got the lock.

Separately, code outside the registry needs to know the path of an event file that another process has created on disk. Today it can only learn whether such a file exists.

Right now OverrideFileUpdate takes the lock beside the override file. If the lock is held, it refreshes only the override tree from the file. The audit rules file is also changed by several processes, but this read-modify-write never re-reads it. Rules collected here are therefore built on a stale set and can overwrite another process's additions. I'll reload the audit rule set in the constructor, right after the override refresh and only when the lock is held. That way rules keep collecting into what the file holds now. I'm reusing the one lock instead of adding a second lock for the rules file. That keeps the library's rule that it holds only one of its locks at a time. I'll write that lock order down in the header: this lock or the notifier list's lock, never one while waiting for the other, and callers take their own locks first.

Callers need to know when the lock wasn't obtained, because then neither file was refreshed. So I'll expose a held() accessor that forwards to lock_.held().

event_file_on_disk is currently a private bool helper. I'll make it public and return an optional path, so callers can load the file another process made. The internal filter in refresh_overrides_from_file becomes a has_value() check.

Tests should cover three things: a rule written by a second process survives a later update; held() reports false when the lock can't be acquired; and the path lookup returns the found path, or no value when the directory is missing.